When the program runs in a right-to-left language such as Arabic, its lists mirror as they should, but cells holding speed-dial slot IDs and phone numbers come out garbled. A slot ID like "*00" is drawn with the star at the wrong end, and a number like "+49 30 1234" has its plus sign and digit groups shuffled, so what users read is not what they dial. Slot IDs and numbers should read left to right even in a right-to-left list. Names written in a right-to-left script must still read right to left, and every cell must stay anchored to the list's leading side.

CRSUListCtrl is a QTreeView that uses the default item delegate. The style option for each cell gets its direction from the view's layout direction, so in a right-to-left list every cell is laid out as a right-to-left paragraph. A slot ID or phone number holds no strongly directional letters, only digits, "*", "+" and spaces. Under the bidi rules those neutral characters take the paragraph's direction, so the leading star or plus sign jumps to the far end and the groups of a number get reordered. Arabic names are not affected because their letters set their own direction.

I could force the whole list to left-to-right, but that would undo the mirrored column order an Arabic user expects. I could also embed directional marks in the strings, but that changes the model data, and the text then ends up with stray marks when it is copied, exported or compared. The problem only exists where text is drawn, so I will fix it in a delegate. A LeftToRightDelegate will override initStyleOption and choose the text direction from the cell's content. Text with right-to-left letters keeps the list's direction, and anything else is drawn left to right. In a left-to-right list nothing changes. The constructor of CRSUListCtrl will install this delegate, so every list built on it benefits. I still need to check whether any page replaces the delegate on its own list, because that page would lose the behaviour.

There is a catch. If I only flip option.direction to LeftToRight, a cell whose displayAlignment is the plain logical left resolves to the visual left, and the number would jump to the wrong side of a right-to-left column. So the delegate also has to adjust the alignment. Whatever direction it picks for the text, QStyle::visualAlignment of the final direction and alignment must land on the right in a right-to-left list and on the left in a left-to-right one.

The test goes into the language tests as a data-driven case. It builds a CRSUListCtrl with a given layout direction and a QStandardItemModel with one row. It fills a QStyleOptionViewItem with initFrom on the list, then runs the protected initStyleOption through a small subclass that exposes it. The rows check three cases in a right-to-left list: a slot ID, a number, and an Arabic name, plus a slot ID in a left-to-right list. For each case the test pins down the resulting direction, and it also checks that the visual alignment still sits on the list's leading side.